When the idle gate finds the machine in use, all it can tell is that logind's aggregate IdleHint is false and since when. There is no way to see what is keeping the machine busy: which login session is not idle (its user, seat, TTY, display, type, remote host, own idle time) or which inhibitor lock holds idleness off. This makes a gate that never opens hard to diagnose. When the machine is in use, the answer should also carry those sessions and locks, plus the time the hints were read, so the gate can explain itself.

Today QueryIdleHints opens the system bus and reads two properties of logind's Manager object, IdleHint and IdleSinceHint, through a local ReadProperty template. It calls sd.get_property_trivial directly and returns an optional IdleHints, with the reason for failure written into a caller-supplied string. That answers whether the machine is idle. It does not answer why it is not. logind's Manager hint is an aggregate over its sessions and idle inhibitor locks, so the detail lives in ListSessions, in each session object's own properties, and in ListInhibitors.

I will replace the optional-plus-string shape with one result struct, IdleStatus, already declared in the shared header. It carries a `reached` flag and a `problem` string in place of the optional and the out-parameter, the hints, a now_usec stamp taken with sdbus::RealtimeNow once the hints are in, and two lists, each with its own "listed" flag. The hints decide the gate. The lists only explain, so a failure in either list must not turn a good answer into a failed one. That is why the lists get separate flags rather than feeding `reached`. I could instead add a second query that opens its own bus. That would mean two connections and two moments in time, and the sessions could then disagree with the hint they are meant to explain. One connection gives one snapshot.

The lists are read only when IdleHint is false. When the machine is idle, nothing is keeping it in use, and walking every session costs a call per property per session. For the locks I reuse ListInhibitors, which this code probably already uses for velmora-check, and I keep every lock, since the header says the idle ones are what matter. Sessions need a new ListSessions helper. It reads the "(susso)" array, keeping the object paths in a vector parallel to the sessions. Then, for each session, it reads TTY, Display, Type, Class, RemoteHost, IdleHint and IdleSinceHint from org.freedesktop.login1.Session, using the new sdbus::GetString and sdbus::GetTrivial helpers. Any single property that fails leaves its default in place rather than dropping the session. The indexing by position relies on status.sessions starting empty, which it does. If the reply breaks off partway, the helper returns false and sessions_listed stays false. Some sessions may already have been pushed by then, so callers must trust the flag, not the vector's size.

The manager-property reader becomes ReadManagerProperty and goes through sdbus::GetTrivial with an explicit BusError, so all property reads share one path. GetTrivial returns only a bool, so the errno is no longer at hand. The message therefore becomes "logind did not answer NAME", with ": " and the bus error appended only when the bus gave one. The strerror fallback goes away. The "no system bus" messages, including strerror for a failed open, stay as they are.

Beyond this file, the sd-bus loader has to resolve sd_bus_get_property_string and sd_bus_get_property_strv, and the header comment has to describe the new function. Every caller of QueryIdleHints, probably velmora-idle's gate and whatever prints its verdict, needs to move to the new result, read `reached` and `problem`, and start reporting the sessions and locks.

Tests should pin down several things with a fake SdBus:
- A missing library or a failed bus open sets `problem` and leaves `reached` false.
- A failure on either manager property yields the new message text.
- An idle hint of true leaves both lists unasked.
- A busy machine fills sessions with their fields.
- One unreadable session property keeps that field's default while the others still fill.
- A failing ListSessions or ListInhibitors clears only its own flag while `reached` stays true.